When a batch run is started with a search file named by a relative path, the messages about the CSV and HTML outputs name the files only relative to wherever the run happened to start. That makes it hard to tell where they actually went. The HTML output should also close with a saved message that reads like the CSV one. Each writer's failure should be reported once, in its own words. And the "everything or only new records" choice made by -new should be expressed clearly rather than as bare numbers.

Today `FindSearchFile` returns the argument exactly as typed when `FileExists` accepts it, and `OutputPath` probably derives each output path from that search path, so a relative argument produces relative output paths in every message. I will make the path absolute at that point. If the argument already starts with '/', or if `getcwd` into a 4096-byte buffer fails, I keep the argument as given. Otherwise I trim the buffer at its first NUL and join it to the argument, adding a '/' only when the folder does not already end in one. Nothing is canonicalised, so "./x" becomes the working folder followed by "/./x". That is still unambiguous. The `programDirectory` fallback is left as it is.

`WriteOutputs` currently picks `kScopeNew` or `kScopeAll` as plain ints. On failure it shows its own Error prompt, "The CSV file could not be written: " or the HTML equivalent, followed by `status.message()`. The writers' declarations now say the closing message or the failure goes through `prompts`. So `WriteOutputs` just tests the returned status, records the path on success, and clears `ok` otherwise. Keeping its prompts as well would report every failure twice. The ints become an `OutputScope` enum. `WriteBatchCsv` now also takes `context.tables`, probably to resolve reference-data columns. Its body and every other caller still need checking for both signature changes.

The HTML writer gets a closing message built by a shared helper. It reads "HTML file saved to 'PATH' with N records.", using "record." for 0 and 1 and grouping thousands as in 1,234. Tests should cover three things. First, a relative search file comes back prefixed with the working folder, and an absolute one comes back unchanged. Second, the message wording holds at counts 0, 1, 2 and 1234. Third, a failed write produces exactly one error prompt and leaves the path out of `result.outputs`.